The device settings keep their listeners in a plain array. If a listener adds or removes listeners while it is being notified of a settings change, the loop can skip a listener or call one that has just gone. Notification should cope with that, and should behave like the MIDI device, the USB device and the device manager.

Today DeviceSettings keeps a juce::Array<Listener*>. It avoids duplicates with addIfNotAlreadyThere and uses removeAllInstancesOf for removal. notifyListeners probably walks that array by index, though its body still needs a look. A listener that detaches itself, or detaches another one, during the callback changes the array under the loop. I could copy the array before each notification, but juce::ListenerList already handles changes made during a call. The MIDI device, the USB device and the manager are moving to it in the same step, so one pattern across the code is better than a local workaround.

ListenerList::add ignores a listener that is already there, so the once-at-most rule stays. I document the order as last-registered-first, which probably matches the backward loops used elsewhere. notifyListeners has to be rewritten to use listeners.call. Any other code that reads the array directly also needs checking. A test should check three things: a listener that removes itself mid-notification leaves the others still called; adding the same listener twice gives one call; and the call order is the reverse of registration.